Reading a note-entry cell still asks the host for the staff number of its frames, even though Load has already found the slot that belongs to the cell's own staff. Walks over many cells pay for this repeatedly. The wanted result is to skip that question when the answer is already known, with every entry's staff unchanged.

Load calls FX_InstToSlot for _staff in the score's list (0) and then forgets the result. _SetupEntries keeps one remembered slot, order list and staff number per cell, with staffKnown starting false. So the first frame with entries always costs a host query, even when its slot is exactly the one Load just found. I will keep that slot in a new member, _loadedSlot, initialised to 0, and set it each time Load runs. _SetupEntries can then start with staffSlot set from it, staffOrderList left at 0, staff set to _staff, and staffKnown true. I would rather seed the existing cache than add a second lookup path, because frames from another slot or list should then probably still reach the host the same way as before.

A slot of 0 or below, or one above INT16_MAX, must not seed anything, since that would mismatch or truncate. This also covers the case where Load has not run. The entry constructor that takes a staff is being made inline in the same spirit. A test should check that the entries of a loaded cell report the cell's staff and make no host staff query. It should also check that a frame of a different slot or order list still gets the host's answer.